When the CLI's fetch command fails for a code, it only prints "failed" in the table, or "ok": false in JSON, and gives no hint why. Was it an HTTP 404, a timeout, an input that is not a security code at all, or a page whose layout wasn't understood? Users have to guess or rerun things by hand. Each failed code should carry its reason in both outputs: a new column at the end of the plain table, and a member in each JSON object. Successful codes leave it empty. The command's help text should mention this.

Today runFetch calls fetcher.FetchQuote for each code and records only the bool. jsonObject writes code, ok, kind and suffix, then one member per slot field. The plain table has ten columns, from code to suffix. Inside QuoteFetcher, FetchQuote collapses three kinds of failure into a single false: an Invalid code kind, a failed HTTP Get, and a page with no price. The reason is lost before the command ever sees it.

The real work is in the fetcher. I split the network step out of fetchAndParse, which becomes a pure parse of m_page. That way FetchQuote can tell the cases apart. An invalid kind sets "not a security code". A failed Get uses the request's lastError, or "the request failed" if that is empty. A parse with no price sets "the page shows no current price". I also add the unknown charset when the request reports one, because a misread charset is a likely cause of a layout miss. The message is cleared at the start of each FetchQuote, so a success after a failure reports nothing. The command then only has to read fetcher.error().

I could have had the command work out the reason itself from the record, for example from an empty price. It cannot see HTTP errors, though, and the worker needs the same reason. So the fetcher owns it, and I widen FetchFunction to return a FetchStatus that converts to and from bool. Existing lambdas that return true or false keep compiling, and the network factory passes fetcher->error() through. FetchOutcome gains an error member so the worker can deliver it, kept in memory only. How the worker copies the status into the outcome, and who reads it on the other side, still needs a look.

In the command, jsonObject takes the error string and writes an "error" member right after "ok". A fixed key order matters because the tests compare member names in order. I add "error" as the last table column, so the reason sits at the end of each line. On success it is an empty string rather than a missing member, so every JSON object keeps the same shape. I also update the help description in kRegistration.

Tests should pin down several things. The expected JSON key list now has "error" between "ok" and "kind". In a mixed run, the error is empty for a success, "HTTP status 404" for a code the sample site fails with 404, and "not a security code" for "abc". In the plain table, the header ends with "error", the failed row ends with the HTTP reason, and the successful row contains no "HTTP" text. On the worker side, a failing fake fetch's reason should reach the outcome, and a success should leave it empty.